When the server runs headless under a service manager, everything it prints to standard error reaches the journal as undifferentiated text. A fatal error, a worked-around problem and a routine step all look alike, and multi-line messages become several entries. Separately, the traffic logs in the working directory only ever grow. The wanted outcome has two parts. On the journal, each operator message should be one entry carrying its priority. The traffic logs should be aged to a configured number of days while this server owns the working directory, so a long-running service does not fill its disk.

The headless constructor of COpxWorldPayIP_HostApp takes only `out` and `err` and builds a HeadlessFrontEnd from them, so nothing tells the front end whether its error stream is the journal. The entry point can detect that. I will carry a HeadlessPolicy from there through this constructor into HeadlessFrontEnd, and from there probably into the operator it makes. It gets a default value, so tests and other callers that construct the app with just the two streams keep today's plain output. The app constructor that takes a caller's FrontEnd does not need the policy, because that front end is not built here.

For aging, InitInstance creates the log directory right after the instance lock is taken. That is the natural point to start an ager over that directory, using the retention from the options, the system clock, and a callback that writes into the traffic log. It runs before LoadParameters, and only a server holding the lock gets there. If its thread cannot start, the logs simply grow as they do now, so that should be a notice and not a startup failure. I will hold the ager in a member declared after objects_. Members are destroyed in reverse order, so it goes before the log that its callback writes to.

The stop callback in Run is an inline lambda today. I want one member for the stop that ends the process, so that the operator can be told the server is stopping there, the way displayLost will now tell it. Tests should pin down the journal form of each message kind. Messages become errors, notices become warnings and wait text becomes informational. Retry and stop questions give an error or warning followed by an informational answer, and the line breaks fold into spaces.